Pressing Escape in the One Click Search dialog, or in the simple and detailed search dialogs, does not dismiss them the way Cancel or the close box does. Escape should close each of them and pick or search nothing, so that keyboard users can back out of these dialogs.

The test for the One Click Search dialog currently covers two ways out: the ID_BUTTON1 button and the close box (the empty name). Both go through PressOrClose and expect m_chosen to stay false. Escape is not covered. The dialog probably does not turn a char hook for Escape into a cancel on its own. I plan to have the P_ViewOneCleckSearch constructor and SearchDialog register for closing on Escape through a small shared helper, rather than add separate key handling to each dialog.

For the test I add "escape" as a third case in the existing loop, so it goes through the same assertions as Cancel and the close box. A PressEscape helper sends a wxEVT_CHAR_HOOK with WXK_ESCAPE that travels up from a named control, here ID_LISTBOX1. That matches what happens when focus sits in the list. I rename the test to say that Escape is covered too. The search dialogs' test gets the same case, starting from their text field, and checks for wxID_CANCEL.